When the power-on mic or music slider moves in the device settings window, the live level changes on the device, but the main window's ribbon sliders and labels stay at the old values. The next ribbon step then starts from a stale number. Separately, the settings window opens off-centre over the main window. The ribbon should follow the power-on sliders, and the window should open centred.

Today, AuxWindows::Show centres a newly created window by moving it so its rect centre sits on the main window's geometry().center(). The window has not been laid out yet at that point, so its rect is a default size and the result is off-centre. The main window's geometry also leaves out its frame. I'll call adjustSize() first so the rect matches the size the window really opens with, and centre on frameGeometry(). A test can then check that the two frame centres land within a few pixels of each other.

For the ribbon, CSetDlg::OnPowerOnMoved sends MicLevel/MusicLevel, and through its Binder it issues the row's notice, but nothing tells the main view. I want OpenDeviceSettings to connect to the settings window's Binder::issued signal once, and only when the window is created, so reopening it adds no duplicate connections. The slot calls a ribbon-only reload on the view. The reload must read from the store without sending anything, so it is narrower than RefreshFromStore. This needs the encoder write to happen before Issue, otherwise the reload reads the old value. The view may be null, so the slot guards against that. A test should move a power-on slider, check that the ribbon slider and label show the new value, and then check that a ribbon step continues from it.